The user interface still shows leftover Russian text in several places. Examples are the recent-file hint "Открыть …", filter names, labels, window titles, undo/redo captions and the progress message. The program should read fully in English, with consistent wording, and the tests should expect that English text.

Today RecentFileList builds each entry's hint by putting the Russian "Открыть " in front of the full path. The menu action's status tip shows the same prefix. Other leftover Russian or placeholder strings appear in the undo/redo text, the progress message ("Процесс: "), the open-filter group name, and the adaptive form labels and titles. One title even carries an odd "_Lingobit_" prefix, which is unclear. These strings are probably hard-coded where they are produced. The fix is to replace them with English at the source ("Open ", "Undo ", "Redo ", "Process: ", "All image formats", "Strength", "Smooth/sharpen"). Wrapping them in a translation layer would be more work than the task needs.

In this test I change the expected hint to "Open /home/u/Tom & Jerry.png". The hint keeps the raw single ampersand. The caption above it still doubles ampersands and numbers entries from the end, so doubling applies only to the caption. The undo test should build its expected text from the catalogue caption instead of repeating the literal.